The CLI's `frames` and `export` commands behave badly in three cases. A video whose name starts with "-" cannot be given, because it is read as an option. An output in a folder that does not exist fails with a vague error, or no clear hint. An export whose range and frame rate work out to no frames still goes ahead. What I want instead: "--" ends the options, so the next argument is a file name. A missing output folder is named, with a note that --yes creates it. An export that would hold no frames is refused as a usage error before any file is written.

Other commands are being tightened in the same way. `cut` and `split` now accept "--" before a name. Missing-folder errors now carry the path ahead of the system text. The `frames` and `export` commands need to match, so I am pinning their behaviour with a test in the CLI frames suite. The test copies the source video to "-x.avi" and runs the CLI from inside the temporary folder. The first check is that `frames --at 1 -o one.bmp --yes -- -x.avi` exits 0 and writes one.bmp. Without "--", "-x.avi" must be rejected as an unknown option with exit code 2. Writing to new/x.bmp without --yes should exit 3, and the output should contain "give --yes to create the missing folder new". The point is that the user is told how to fix it, not just shown a bare system error.

The empty-export case matters because a zero-frame AVI is useless, and it is possibly malformed. The range from 1 to 1.8 s is 0.8 s, and at 0.5 fps that rounds to no frame. That request must exit 2, and e.avi must not exist afterwards. The refusal has to happen before the writer opens the output, not after writing headers. The same range at 2 fps must still succeed, so the check only refuses a truly empty result and not short ranges. How the rounding is done inside the export path still needs a look, so the check matches the frame count it would really produce.